The toolkit library exports far more symbols than its users need. Many functions in the screen header are marked for export even though only the layer's own parts call them: the window classes reporting damage and joining the screen, the pump composing the screen, requester and menu pictures, palette queries. The same is true of helpers in the drawing, desktop, naming and notification headers. This widens the exported interface and invites outside code to depend on internals. Only the calls meant for applications, plugins and inspection should stay exported.

Every declaration in the screen header carries TK_API, which is probably the library's export or visibility macro. That puts internal plumbing in the exported interface next to the real entry points: screenAddWindow, screenRemoveWindow, noteDamage, the requester and menu picture calls, composeScreen, windowRastPort, paletteScreen and resetScreen. The comments say which group some of them belong to. "The window classes call these" marks the window-joining and damage calls as internal, while configureScreen, windowBitMap, windowBox, rastPortOf, windowPixel and screenPixel are things a caller outside the layer uses to set up or inspect the screen.

I will drop TK_API from the internal declarations and keep it on the public ones. I am not adding a separate internal header or a second macro, because the declarations would stay where they are and simply stop being exported. The same sorting has to happen in the headers that go with this one. Intersect, visiblePieces, readPixel and bltBitMapRastPort in the drawing header become internal, while rectFill, bltBitMap and the limit calls stay exported. The bevel, frame and ghost helpers follow, along with most desktop calls except desktopWindowId, and findByName, visibleText and the notification bookkeeping.

The risk is a caller outside the library that still uses one of these. resetScreen is commented "For tests", so if the tests link against the shared library instead of building the sources in, they would fail to link. That needs a look, along with any plugin calling composeScreen or findByName. A good check is to build the shared library, list its exported symbols, and confirm that the kept names such as configureScreen and screenPixel are present and the internal ones are gone. After that, the full test suite and the plugins should still link and pass.